Tests that need scratch folders on disk each use their own private helper. The video device and process list tests include a probe-local fixture header. The client key tests reach into the probes test folder with a relative include just to borrow that same fixture. The XDG registration test builds its own mkdtemp folder and removes it in TearDown. This duplication makes each new test reinvent temp-folder handling. I want one shared test helper that every suite uses in the same way: create a named temp root, write files, make folders, create symlinks, and clean up automatically.

Today the video device tests build a fake sysfs and dev tree with a `FixtureDir` that comes from "ProbeFixtures.h". It offers lowercase `root()`, `mkdir`, `write` and `link`. `VideoTree` owns one of these. Several tests also create a bare `FixtureDir` directly: `NoVideoClassGivesAnEmptyList` and `RealQueryOnNonDevicesGivesNothing`. The process list tests use the same fixture for a fake /proc. The client key tests include it through "../probes/ProbeFixtures.h", which ties an integrity test to the probes test folder. The XDG test does its own work with `mkdtemp` on "vorn-xdg-XXXXXX" and `fs::remove_all` in TearDown. That makes four places with one need and at least two separate implementations.

I want a single helper, `vorn::test::TempFolder`, in "tests/support/TempFolder.h". It will be reachable by a project-rooted include path from any test directory. I'm giving it the project's capitalised method style: `Root()`, `MakeFolder()`, `Write()`, `Link()`. The constructor takes a name prefix, so a leftover folder in the temp area shows which suite made it. Here that is "vorn-probes" for the device and process tests, "vorn-key" for the client key tests, and "vorn-xdg" for the XDG test, which keeps its old prefix. I'd rather rename the methods now than keep the lowercase names for compatibility. There are only a handful of callers, and mixing styles in a new shared header would be worse.

I considered moving `FixtureDir` into a shared location unchanged. I'm not doing that because the XDG test needs a folder whose lifetime follows the test fixture object, not a stack local. A proper class member with RAII cleanup covers both uses. In the XDG fixture, `m_temp` is declared before `m_home`, and SetUp copies `m_temp.Root()` into `m_home`. The temp folder is then deleted by the member's destructor, so TearDown goes away. One thing I have to check is that the TempFolder constructor creates the folder eagerly, because SetUp reads `Root()` at once.

The probe header also held `ProbeLogCapture`, which the process list tests use to collect "vorn.probes" log lines. It isn't a temp-folder concern and only that suite uses it. So I'll move it into the process list test file as a local class, along with the Qt includes it needs. That probably lets "ProbeFixtures.h" be deleted outright, but I need to search for any remaining includes first.

Edge cases the helper must keep working are the ones these tests rely on. `Write` creates parent folders, for example "sys/devices/.../video4linux/video0/name" and "Skin/CEFBrowser/default/_A0_close.png". `Link` makes a symlink whose target is stored verbatim, whether relative ("../../devices/...") or absolute. It must not resolve or require an existing target, since video7's target never exists and the systemd exe link points outside the folder. `Write` takes a std::string with embedded NULs, as in the cmdline and ELF bytes. Callers also `chmod` a file to 0 inside the folder, so cleanup must still succeed. Permissions on a file, not a directory, don't block removal. The tests keep their `ASSERT_FALSE(...Root().empty())` guards, which suggests `Root()` is empty when creation fails, and the helper should keep that contract.

For verification, the existing tests are the spec: the camera list, V4l2 caps, remote control scan, client key, and XDG registration tests should pass unchanged in meaning. I'd also like a small test of TempFolder itself. It should check that two instances get distinct roots, that the root is gone after destruction, and that `Link` preserves a dangling relative target.